The banner test fixture always gives the program the bare in-memory window manager, so a test cannot see which window-manager functions a tick calls. I want a test that bounds the calls per tick and checks that a tick creates and deletes no GDI objects, whatever the text length. This guards the drawing path's cost.

Today `Banner` hands the single `pf::InMemoryWindowManager` to both `runtime_` and `user32_`, and `Pump` peeks messages on `wm_` directly. A test cannot get between the program and the window manager, so it cannot count what a tick asks for. I'll keep the one-argument constructor by delegating it to a new two-argument one. The new one keeps `wm_` as the in-memory store but gives `program`, any `pf::WindowManager`, to the runtime and to user32. A counting wrapper can then forward to the in-memory manager and tally each call by name.

`Pump` has to peek through `runtime_.Wm()`, not `wm_`. Otherwise the loop's own calls skip the wrapper, and the count leaves out what the real loop does. The test should start a fresh banner for a 3-byte text and again for a 100000-byte one, set the text, and let a few ticks fill the caches. It then resets the counter and runs 100 ticks. Three things should hold: the total is at most the old per-tick figure times the ticks, no call is named Create…, DeleteObject or DeleteDC, and the counts per function are the same for both lengths.